The art-sweep test source no longer matches the project's current formatting style. Many statements run past the line width the rest of the code now uses, and one include is out of alphabetical order: "world/rules/Skill.h" sits ahead of "world/rules/MessageInfo.h". Running the formatter over the file rewrites large parts of it, so unrelated edits pick up noisy whitespace churn. I want the file brought in line with the style so that formatting it changes nothing, with no change to what the sweep checks or reports when an expectation fails.

The sweep code works as it is. SweepWorld counts entities across resources, products, shields, weapons, unit types, skills, nations, diplomacy levels and incidents, and expects more than 40 of them. It checks that every unit type has a large picture, every nation a flag, every message a picture, and every animation a picture set with frames for each of the 8 directions. It then walks architectures and moats through ExpectFamily. The problem is layout only. Several EXPECT_NE statements keep their whole streamed failure message on one long line, and the entity sum wraps at a wider width than the style now uses. The joints table is aligned six entries per row, and the range-for in Sweep over ArtArchives::Records does not fit on one line.

The cause is probably a narrower column limit in the style configuration, together with include sorting. The Font constructor's initializer list elsewhere in the project is rewrapped the same way, which points to a project-wide reflow rather than something specific to this file. I reformat the whole file with the formatter, probably clang-format, instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

I considered wrapping the file in formatter-off comments or excluding the test directory. That would leave this file as the one place with a different width, and the churn would return the first time someone edited it. I also considered shortening the messages to make them fit. That changes the failure output people rely on to find a missing icon or frame, so the message text stays the same and only the line breaks move.

Some details are worth checking after the reflow. Each EXPECT_NE streamed message should move to its own continuation line after the call, so the assertion and its diagnostic still read as one statement. The entity sum should start on a fresh line after "size_t entities =" and keep every ExpectEntities term and its label unchanged. The twelve joints are now laid out four per row. I need to confirm the order is still NorthWest through EastWest, because ExpectFamily is handed the range from joints to joints + 12 for both Filled and Sanded. The Bridge call wraps its last argument, where + ".Bridge", onto the next line. In the loop in Sweep, the break after the colon must leave the range expression whole.

Swapping the two includes is harmless, since the two headers are independent declarations. MessageInfo sorts before Skill alphabetically, and the sorter would otherwise keep flagging the pair. No other code has to change for this file. The Font constructor is reflowed under the same style, and other sources may need the same treatment, which still needs a look across the tree.

Nothing here should be testable as a behaviour change, and that is the point. The build should compile with no new warnings. The sweep should make the same assertions with byte-identical failure messages. Running the formatter again over the file should produce no further edits, and that idempotence is the check I care about most.